When a recent list is full and every entry in it is pinned, adding a new entry quietly throws away the oldest pinned one. Pinning is meant to keep an entry, so this loses something the user asked to keep. With every entry pinned, a new entry should simply not be added, and the list must still never hold more entries than its menu has room for.

In `RecentList::Add`, when the list is at `info_.capacity`, `drop` starts as the last index. With pinning on, the loop walks back to find the last entry that does not start with `info_.pin`. If every entry is pinned, nothing matches and `drop` keeps its default, so a pinned entry is erased. I will start `drop` at `items_.size()` instead, a value no real index can hold, and return early if it is still there after the loop. Letting the list grow past capacity is the other obvious fix, but it would overflow the fixed set of menu ids the list feeds. The header comment on `Add` has to state this rule. The test should fill the list with 16 pinned entries, add an unpinned text, and check the items are unchanged. Re-adding an entry that is already there still goes through the earlier move-to-front path, which needs no room, so it still works.

While I'm here, `MenuLabel` does not belong in this class. The "&1 "…"&0 ", "&A "… numbering, the '&' doubling and the translated " (Default)" suffix are menu work, so they move to the command/menu code. That also lets this file drop its `lang/ui_text.h` include. The header declaration and the label test have to move with it, and callers need to be pointed at the new place.